The help dialog always shows the English README and has a fixed English title, even when the application runs in Japanese. Japanese users should see the help text in Japanese and a translated window title. If no Japanese help text is bundled, the dialog should still fall back to the English README rather than show an empty page.

Right now HelpWindow's constructor takes only a parent. It sets the window title to a fixed "Help" string literal, and builtInReadme() always opens ":/help/README.md". Nothing in the dialog knows about the selected language, so the help text is English no matter what. I'll pass a Language into the constructor and on into builtInReadme(). For Japanese, builtInReadme() switches the QFile to ":/help/README.ja.md", but only when QFile::exists says that resource is there. That way a build without the Japanese file quietly falls back to English and never hits the empty-string return from a failed open. The title goes through tr() so the translation system can handle it. I'm not loading the language file lazily elsewhere because the readme is only read once, at construction.

Whatever creates HelpWindow has to pass the current language, and the .qrc probably needs the Japanese README added. userPartOfReadme() is still applied to the Japanese text, so that file probably needs whatever markers that function looks for. Tests should check three things. Japanese with the resource present loads the Japanese text. Japanese without it falls back to English. Every other language gets README.md.